Undo history gets wrong or extra entries when the window processes events in the middle of a change. The window calls afterEvent after each event it handles. Some commands, and the redraw done by "Annuler"/"Rétablir", let window events run before they finish. When that happens, the half-finished state is recorded as a change of its own, or the half-restored state is recorded after an undo. Each user action should become exactly one history entry, recorded only once the controller has finished handling it. An undo or redo should never leave a stray entry behind.

Right now many MainController handlers run their work and then call afterEvent. afterEvent checkpoints the edit history and refreshes "Annuler"/"Rétablir". The window also calls afterEvent after every event. That matters because some handlers redraw or wait, and while they do, the window's events get through. A checkpoint taken then sees the simulation partway through a command and records it as a finished change. The command's own afterEvent then records the rest as a second entry. EditHistory::moveTo has a second version of the same problem. It calls redessinetout before it updates m_baseline, and that redraw yields. So a checkpoint triggered from inside it compares the half-restored document against the old baseline and records the undo itself as a new edit.

For the controller, I plan to route every event handler that currently ends with afterEvent through one wrapper. The wrapper runs the handler inside a counted "dispatching" section and calls afterEvent only after leaving it. afterEvent will still refresh the commands every time, but it will skip the checkpoint while the counter is above zero. I use a counter rather than a bool because a yield can start a second controller event inside the first. The inner one must not clear the guard for the outer one. If the handler throws, the counter has to come back down before rethrowing, or checkpoints would stop for the rest of the session. The obvious alternative is to change the window so it stops calling afterEvent during a command. I prefer not to, because the controller is the one that knows when a change is complete. The command path keeps its leading checkpoint(m_context, true) and its holdForTool logic, now inside the wrapped section. The early-return branch before it still calls afterEvent directly, as it does today. pointerMove now goes through the wrapper too, so moves also refresh the commands. Its checkpoint is still refused while a button is held.

The controller guard does not cover moveTo, because undo and redo are reached from commands. A window event during their redraw could also reach checkpoint, undo or redo through EditHistory directly. So EditHistory needs its own guard. First, I set m_baseline and m_baselineBytes from the restored document before the redraw, not after. Second, I hold a scoped "moving" flag across redessinetout, cleared on every exit path. While that flag is set, checkpoint, undo and redo all refuse. I also want to clear the trajectory only when ctx.table.pointCount() is above zero. That way an undo that changes the physics but has no run to discard does not disable "mnufenetres" for nothing. The baseline is taken before that cleanup, so the cleanup's effects are not part of the baseline. That deserves a careful look.

Handlers that today never call afterEvent, such as presetOption, stopperClick and timerTick, stay as they are. The header comment on afterEvent should say that it is ignored while an event is being handled.

Tests should pin down two cases. First, a command whose redraw lets window events through, including a window-driven afterEvent during it, should produce exactly one undo entry. Second, an undo whose redraw yields should leave "Rétablir" available, with no new entry and no lost redo. A check that an exception from a handler does not leave checkpoints disabled would be worth adding too.